The DB grid does not keep a user's layout. Turning on restore-at-first-paint does nothing, and no working path exists to store a grid's columns and colours in GER_GRID_USUARIO, load them back, or reset the grid to its designed layout. Users lose their column, filter and summary choices and their grid colours every time a form opens. This must work over a direct SQL connection and over the DataSnap remote server. A failed save must not wipe a layout that was already stored. Errors should say which operation failed, in Portuguese or Spanish to match the grid's language.

Today `Paint` calls `RestauraConfiguracaoPadrao` whenever `RestauraConfig` is set, but that function has an empty body, so nothing happens on first paint. The store and restore members the rest of the class probably declares also need real bodies. I want one layout document per grid row. It holds the active view's binary layout block followed by a small text block of tagged lines, separated by CR/LF, carrying the four style colours and the chart legend tag. The block writer only emits header letters and hex digits, so caption text cannot fake a tag, and the text part can be read back by tag search. The block format is self-delimiting through `payloadOf`'s consumed count. When restoring, I pass only `documento.left(consumed)` to `RestoreFromBytes`, which keeps the trailing text out of the column parser. Views that are not table or banded views get an empty block of three zero ints, so every view kind yields a well-formed document.

Rows are keyed by user, unit name, grid (view) name and counter. I build the statements with `quoted`, which doubles inner apostrophes. The remote restore uses the same text as the direct one, so a name containing a quote behaves the same way over both paths. Names are uppercased with an ASCII-only routine rather than `QString::toUpper`. This changes a–z and nothing else, so accented form or view names do not depend on locale rules.

For saving, the direct path deletes and then inserts. If the insert fails after the delete has run, the stored layout is gone. When the connection is connected and supports transactions, I wrap both statements in one transaction, and any failure rolls back before rethrowing. A rollback error is swallowed so that the original failure is the one reported. With `bLcSomenteUpdate` set, the save is a single parameterised update. The DataSnap path deletes through `ExecutaDML` and then runs the insert through a remote client dataset, or, with `bLcSomenteUpdate` set, runs only the update there. Counter 0 is described as the standard configuration, worded for the grid's language.

All four operations go through a wrapper. It catches `KvoError` and `std::exception` and rethrows a `KvoError` whose text is the operation's message, a line feed, and then the underlying text, using Spanish when `fIdioma` is 2. A missing active view becomes an explicit error instead of a null dereference. In `RestauraPadraoGrid`, `AfterRestoreConf` runs after the wrapped work returns, so on a failure the exception propagates instead.

First paint is the delicate part. Before loading counter 0, I snapshot the designed block into `sPvConfiguracoes` between `<INICIO-name>` and `<FIM-name>` markers, taking it only once per view. `fContador` is switched to 0 for the load and put back afterwards even when the load throws. The view is added to `sPvListaAbasCriadas` only on success, so a failing step runs again at the next paint. For that reason I keep the last failure message per view and rethrow only when the message changes; otherwise every repaint would raise the same dialog. `LimpaConfiguracao` returns early if the view was never initialised. Otherwise it finds the snapshot, raises an error if the markers are missing or out of order, restores the designed block, and resets the colours to `clDefault` and the legend tag to 0.

Tests should cover these cases. The document should round-trip on SQLite and on a loopback PostgreSQL server. View and form names containing apostrophes should work. A failed insert must leave the old row in place. A malformed block must leave the columns untouched. The colour text should parse back exactly. A repeated first-paint failure should be reported once. Clearing should return the designed columns and the default colours.